Any process that can write into the spool folder can put arbitrary lines there, and ingestion reads them all as events. That includes a megabyte-long working folder, escape sequences inside a folder name, and a timestamp a century in the future. None of these could have come from the hook. Ingestion should accept only lines the hook could actually have written. Every other line should be skipped and counted as invalid, just like a malformed line, and the rest of the segment should still be read. A small clock difference must not cost a real event.

Today, once a spool line decodes, the ingestion engine treats it as an event. It stores it, feeds it to the reducer and decides whether it triggers a notification. The only lines counted in `invalidLines` are ones that fail to decode. So a decoded event with a huge `cwd`, a terminal escape in a folder name or an absurd `observedAt` becomes a stored row, a changed session and possibly a notification. The hook itself runs everything through the payload normalizer, which probably already has lengths, a character set and a clock rule. The reading side never checks against those same limits, so the two sides disagree about what an event can look like.

The check belongs where lines are read, using the normalizer's own bounds rather than a second set of limits. A separate rule in the engine or the store would drift from what the hook writes. Reusing `PayloadNormalizer` keeps one definition. The drainer tests pin the exact edges: a 1024-byte folder is read and 1025 is not, a session of 128 characters passes and 129 does not. I only need the engine-level test to show that a rejected line behaves like a malformed one. It is counted, skipped, and does not stop the lines after it.

Time needs care. A future timestamp is only meaningful relative to "now", and for a pass that is the pass's own time, not the wall clock. Otherwise the tests would depend on when they run, and a pass given an explicit time would judge lines by a different clock. A little skew must still be tolerated, because the hook's clock and the app's can differ slightly. An event exactly at `passTime() + PayloadNormalizer::maxClockSkew` should still be read, which pins the bound as inclusive. One a hundred years ahead should not be read.

The new engine test writes five lines into one segment: a plain one, a megabyte of folder, a folder containing an ESC sequence, the far-future one and the one at the skew edge. It expects one claimed file, three invalid lines and two new events. The stored IDs should be exactly the plain and edge events in that order, with two notifications. The spool should be left with no pending files, so rejected lines do not keep a segment around to be retried forever.

Tightening the character set for identifiers has a knock-on effect. The shared fixture batch uses a session called "a_b%", and a percent sign probably falls outside what the hook emits. If so, that session would now be refused and the full-pass test would lose it. The fixture in the test support probably has to become "a_b". The expectations follow: the comment listing decisions, the set of changed storage IDs, and the deletion test's `deleteSession` and `lastDelivered("claudeCode|a_b|attention")` checks. The underscore is still there, so a storage ID containing a pattern-like character is still exercised, but the percent case no longer is. It is worth checking whether the store still needs coverage for stray wildcards, since the view tests feed odd identifiers straight through the engine to simulate older stores.

Other places lean the same way and need a look: the drainer's refusal of links and non-regular files, folder permissions, and the overview's handling of bidi controls in folder names. For this file, though, the work is limited to the fixture rename and the new bounds test.